The program has no screen for DC-3 training certificates. Staff need to pick a year's STPS courses and their workers, then print the front and back of each DC-3 or email it, filtered to everyone enrolled or only those who attended. The back of the certificate has to carry the company's own record.

The operations model already serves the STPS side, with the duplicate check and the XLS matrix report, but it has no query for DC-3 data. It also cannot read the current company's own record. The new filter screen needs both as open queries it can walk. I'm adding two declarations beside obtenReporteXLSMatriz, which already returns an OpenQuery. capaFormatoDC3 takes codigo, year, programming and an attended flag. Following the existing pattern, it goes through withCompany on a named statement, so the current company scopes it the same way the other calls are scoped. consultaEmpresa selects from empresas for company().

The header comment has to state the conventions the screen depends on. A codigo and programming of 0 mean every worker and every STPS course of the year, and attended "S" limits the result to workers who attended. The named statement behind capaFormatoDC3 probably still needs to be written or checked so that it honours those values. While in the header, I'm also fixing the misaligned continuation line on CapaConsultaRapidaProgramacionCursos. A test should pin down that an attended value of "S" drops workers with no recorded attendance, and that the zero wildcards return every course of the year.